FindPane's descent through nested sub-panes is slower than it should be. At each level it takes the next table's address from the entry that chose the pane, so it does not wait on the pane. But it still reads the new table's header to find where that table's bounds and entries arrays live, so every level stalls on one more dependent load before the scan can start. The wanted outcome is a hit-test descent whose per-level reads depend only on what the previous level's entry recorded, with the same results as today.

Today each entry in APaneSubTable records the pane and its own table pointer, sub. DescendHit passes that pointer through APane::VouchedSubTable, which checks it against the pane's iSubTable, its stale flag and the list count, and returns it. HitChoice, ChoiceAmong, ChoiceAt and HitSeen all take a const APaneSubTable&. From that reference they reach t.bounds and t.entries through the vectors' data pointers, which sit in the table's header. So the vouching branch is predicted and leaves the pane's lines off the critical path, but the header load is still in the chain ahead of the scan.

My plan is to record the arrays' addresses in the entry as well, as subBounds and subEntries, filled in RefreshSubTable beside sub. I will pass the scan functions a small view, APaneTableView, holding the table pointer, the bounds and entries pointers and the count. The per-level reads can then start from addresses the previous level already has. Vouching moves to APaneSubTable::Vouched(const Entry&). It keeps the existing checks and adds one more: the recorded array pointers must still equal the table's data() pointers, since a rebuild that reallocates a vector leaves the same table pointer with stale arrays. On any mismatch it returns an empty view, and the loop ends when view.table is null. The declaration of VouchedSubTable goes away from APane, and a forward declaration of APaneTableView is needed here.

The callers in Dawdle and AdvanceHitProbe still hold a real table, so they wrap it in the explicit view constructor. The placeholder entries for missing panes get null array pointers. The view constructor that takes pointers still reads t->entries.size() for count. That read probably needs a look, since it touches the header again. A test should check that hit results are unchanged after a sub-table is rebuilt with a grown list, which reallocates its arrays, and that a stale recording falls back to a fresh table. In debug builds the RefreshSubTable assert stays.